Today, when the cleaner leaves a matching file alone, it cannot say why. The folder layer only answers yes or no to "may I take this file on exclusively". It cannot tell apart a file that vanished, one that turned into a link or folder, one this user may not remove, and one another process holds open. Listed entries also carry no size, so nothing can report how much space removing them frees. The cleaner's report should give each left-over file a reason, and each entry should carry what it takes up on disk. This should work on both POSIX and Windows.

Right now `PosixFolder::CanOpenExclusively` folds every failure into `false`. The cases are: `StatEntry` failing, the entry not being `S_ISREG`, `MayUnlink` refusing, `OpenRegularForReading` failing, the inode changing between the statx and the open, and `OpenElsewhere` finding another holder. The caller gets one bit, so the deletion report can only say the file stayed. The fix is to have the virtual method return a reason. I replace it with `ProbeAccess` returning `FileAccess`. I keep `CanOpenExclusively` as a non-virtual wrapper on the base class so existing callers are unchanged.

Most branches map cleanly. A failed statx means `kMissing`, a non-regular type means `kNotAFile`, a refused unlink means `kDenied`. The open failure is the tricky one. `OpenRegularForReading` returns -1 in two situations: when `openat` itself fails, and when it succeeds but `fstat` fails or the result is not regular. In that second case `close` may clobber errno, so the caller cannot read anything meaningful. I set `errno = ENXIO` there after the close, so the caller can read it as "not an ordinary file". Then ENOENT maps to missing, and ELOOP (from O_NOFOLLOW on a symlink) or ENXIO map to not-a-file. Everything else becomes denied. I did consider returning a richer result from the helper instead. Using errno keeps its signature and its other caller, probably `OpenForWriting`, untouched. If the inode after opening differs from the statx one, the file that was asked about is gone, so that is `kMissing` rather than in-use. Otherwise `OpenElsewhere` decides between `kInUse` and `kExclusive`.

For sizes, `FolderEntry` gains `allocatedBytes`. On POSIX I add `STATX_BLOCKS` to the wanted mask and multiply `stx_blocks` by 512, because that is the unit statx uses regardless of the file system's block size. Both `List` and `FindEntry` fill it in. The Windows side uses the length from the find data, since cluster allocation would cost a call per file. The header comment says the field falls back to the length where allocation is unknown. One edge I should confirm is whether `stx_blocks` is ever left unset when the kernel ignores the request. The struct is zero-initialised, so the worst case is a zero.

Other places must follow. The Windows folder maps `GetLastError` codes: sharing or lock violation to in-use, not-found to missing, anything else to denied. Every test fake overriding `CanOpenExclusively` must switch to `ProbeAccess`. The deletion code then maps each `FileAccess` to a left-over reason, treating not-a-file as vanished because the file was listed as one earlier. Callers that construct `FolderEntry` by brace-initialisation probably need a look, though the new field has a default.

Tests should pin these cases down. A missing name gives `kMissing`. A symlink or a directory gives `kNotAFile`. A file in a sticky folder owned by someone else gives `kDenied`. A file held open by another process gives `kInUse`. A plain file gives `kExclusive`. The listed `allocatedBytes` for a non-empty file should be nonzero and a multiple of 512. The report should carry the matching reason for each file it leaves.